Today the app takes the configuration's "loadUrl" as its asset base whatever it names. That includes a file URL or a plain-HTTP server on another machine, even when the configuration came over the network. The app should only read from https servers, from http on the loopback address, and from file URLs when the configuration itself was read from a file.

At present, checkSource vets only where the configuration is fetched from. It allows https, file, and http on a loopback host. The values inside the configuration get no such check: HomeVC::remoteConfigActivated hands any text "loadUrl" straight to setAssetBaseURL. The client also does not remember where the active configuration came from, because activate copies fetched_ into active_ and drops fetchedFrom_. I'll pull the scheme and host test out into one helper that takes a flag for file URLs. checkSource then becomes that helper with file allowed. I'll record activeFrom_ at activation, so a public acceptsServerURL on the header can allow file URLs only when activeFrom_ is a local file. The check reads activeFrom_, so it takes the mutex.

There are edge cases. A client that has never activated has an empty activeFrom_, so it should refuse file URLs. An https URL with an empty host must fail. So must a hostname like 127.0.0.1.assets.example, which only looks like loopback. Relative paths and the empty string must fail too. Scheme case should not matter. HomeVC falls back to the empty base when a URL is refused. A table test should cover the cases for a network source, a file source and a never-fetched client.